Several GUI test files each build their own copy of a started program: store, session, message boxes and main window. They also reach through `window` for every toolbar button and action. That duplication makes each test verbose and easy to let drift. The tests should share one setup and ask the program directly for actions and the toolbar.

In this file the `ClickTool` helper and the language-switch test reach actions through `program.window->action(key)` and the toolbar through `program.window->toolbar()`. Two other test files are moving their `Program` onto a common fixture. That fixture probably exposes `action()` and `toolbar()` on the program itself, and turns `boxTexts` into an accessor. This file's `Program` presumably comes from that same shared setup, so its call sites should use the program's own accessors to stay consistent. That also keeps the tests from depending on how the main window is reached. I still need to check that the `Program` type here really offers `action` and `toolbar`.

The `program.window` uses for `fileCommands()` and `windowHandle()` stay, since only action and toolbar lookups move. The behaviour under test does not change. Clicking a tool button must still find a button and click it. The title must still read the English or Chinese caption plus " - radio.dat", and triggering Chinese twice must leave it the same. The existing assertions already pin this down, so a successful test run is the check.